The command-line tool can replace an output file only with one complete buffer. A batch of loans produces its schedules a piece at a time, and holding all of them in memory first is wasteful. I want an output that can be written in parts, with the same guarantees as today. Until it is finished, readers keep seeing the earlier file and no stray file appears next to it. If it is abandoned, the earlier file stays untouched.

Today the output code writes a whole file at once. For a regular file it writes the new bytes into an unnamed file (O_TMPFILE), or, where the file system cannot make one, under a hidden temporary name. It then renames the finished file over the target, so no reader ever sees a partial file. That design already fits output in parts. The unnamed file can stay open across several writes, and only a separate final step needs to give it a name. The batch mode of the schedule tool streams rows, so I am adding an OutputFile object with Open, Write and Commit. If the object is destroyed without Commit, it discards its work, and a leftover hidden temporary file is not allowed. I am not concatenating everything and calling the whole-file writer, because a batch can be large.

The test has to pin down several things for both the committed and the abandoned case. After every part written, the target still reads "earlier" and the folder holds exactly one entry, so nothing named leaks out. After Commit, the file holds the three parts in order. Without Commit, it still holds "earlier" and nothing else is left in the folder.